When zumpack builds a package, it decides whether a changed file ships whole or as a difference by compressing the whole new file and comparing sizes. For large files that lose this comparison, the full compression runs to the end even though its result is thrown away. That wastes a lot of build time. The comparison should stop as soon as the answer is settled. The build report should still show the whole-file size when known, or a lower bound. A benchmark tool should also be able to exercise and time this comparison on its own.

Today the planner's WholeIsSmaller handles this step. For files above kAlwaysCompareWhole, and only when the level is above 0, it first encodes at preset 0. If that quick result is more than kEstimateMargin times the difference payload, it keeps the difference. Otherwise it encodes at the full level to the end and checks whole.size() < diffPayload. So the cost is always the whole compression, even when the output passes diffPayload early on. Both constants are private to the planner's source.

I want the encoders to stop once their output reaches the size that rules out the whole file. The quick estimate can stop at kEstimateMargin times the difference, and the full encode can stop at the difference itself. I'll put this in a free function, CompareWhole, declared in the builder header. It takes the encode options and fills a TWholeComparison with Smaller, Cut and the whole payload. The planner can call it, and so can the benchmark, which also needs the old behaviour for timing and therefore needs the two constants. For that reason I move the constants into the header. When the encoder gives up, Whole holds only what it wrote before stopping, so its size is a lower bound. TPlannedEntry gets WholeCut so the report can print "whole over N" and use a separate JSON key, wholeOver.

On edge cases: the old code skipped the estimate when the level was 0. The new function has no level check, so I need to see whether it repeats the quick encode in that case. The planner should also turn bad_alloc into a clear failure. A test should confirm that the stopping and full-run comparisons agree on Smaller across a range of sizes. It should also check that Cut is set only when the whole file loses, and that Whole is complete whenever Smaller holds.